When the disk fills during a save, the failure can reach the user with no reason attached. A short write leaves the last error empty, so the message cannot say "No space left on device". The fault-injection harness also has no way to make reading a file's size fail. Saves on a really full device should report the true cause, and the size-read failure path should be testable.

Today write_at seeks, makes one QFile::write call for the allowed byte count, and fails through fail_with(f) if the count returned is not exactly that. On a real filesystem that is nearly full, a write often comes back short with no error set, because the kernel wrote what fit. The reason only shows up on the next write, which fails with ENOSPC. So the message loses "No space left on device". I will keep calling write for the remainder until everything allowed is written. I stop on a return of zero or less and then call fail_with(f), which by that point probably carries the real device error. A retry loop fits better than inventing an errno, since the device knows the cause. The injected-fault branch after the loop stays the same.

Separately, I am adding an allow_size hook to FileFault. It defaults to true. When it refuses, file_size and file_size_at fail with error_number() before touching the handle or calling stat, so a save whose size check fails can be tested. Tests should cover a real tmpfs filled to leave zero to a few pages free. Failed saves must report "No space left on device" and never damage stored entries. A case where the size read fails must make the save fail.